The source isn't laid out the same way everywhere. Some declarations and calls are wrapped early while others run long, and trailing comments don't line up. I want the whole project brought to one formatting style so that reviews show real changes and not layout noise.

In this header, the waitUntil declaration is split over two lines, and its definition in the matching source file is split the same way. The trailing comment on m_origin also sits at a different column from the comment on m_ahead right below it. The code is correct, but the layout doesn't follow the rule the other files are moving to. That rule probably uses a longer column limit, joins a signature when it fits on one line, and aligns consecutive trailing comments. So I join the waitUntil declaration and pad m_origin's comment to line up with m_ahead's.

I could hand-edit only this file, but then it would drift again. The better path is to reformat every file with the shared configuration in one pass. That also reflows long calls, ternaries and one-line function bodies in the other sources. Nothing is renamed and no logic changes. The check is that the build still succeeds, the tests still pass, and running the formatter a second time changes nothing.